Parse handling is getting cheaper for the common case: an unnamed statement with no parameter types should write neither a name nor types. Statement records may be reused, so a regression test is needed proving each parsed statement holds only its own name and its own type OIDs. Nothing may be inherited from an earlier statement, whether named, unnamed, typed or untyped. An already stored named statement must also stay intact.

Today request_Parse always assigns st->Name from stmtName, resizes st->ObjIDs to the parameter count and fills them from the message. I want it to skip the name write when the name is empty and the types write when no types were sent. That relies on the record from makeStatement coming back with no name and no types. Because that record may be the one last used, a missing reset would show up as a stale name or stale OIDs on the next statement. Nothing would fail loudly. The skip belongs in request_Parse itself, not in a cleanup pass after it. A test in the extended-protocol suite is the right guard because it drives real Parse/Sync exchanges through the connection and reads back what the box stores.

The test runs a sequence through a table of steps. First comes a named statement sent as " S_2" with two types, which the box keeps as "s_2". Then come unnamed statements with one type, with no types right after one that had types (the case most likely to leak), and with no parameters at all. After that comes a named "t" with no types, then an unnamed one with a single type again. For each step it checks that getStmt on the kept name is non-null, that Name matches the kept name, and that ObjIDs match exactly the types sent. It ends by confirming "s_2" still carries {23, 25}. A scoped trace per step and an advancing timestamp per exchange keep failures readable.